The picture test only confirms that PictureData matches SavePicture for PNG. The canvas can also export EMF and BMP, but nothing checks that asking PictureData for those formats gives the same bytes that SavePicture writes to a file of that type. A mismatch or a failure there for EMF or BMP would go unnoticed. The test should cover PNG, EMF and BMP the same way. For each format it should check that PictureData returns a byte array equal, byte for byte, to the saved file. Each failure message should name the format involved.

Today checkPictures runs one scoped block. It calls PictureData with the BSTR "PNG" and checks that the result is a VT_ARRAY | VT_UI1. It then saves the canvas to symbol.png in the folder, reads that file back in 4096-byte chunks, and compares it with the SAFEARRAY contents. The messages are hardcoded to PNG, so the same checks cannot be reused as they stand. The EMF path is only exercised earlier through SavePicture on emfPath, and BMP is never checked against PictureData at all.

I'll turn the block into a loop over the extensions "PNG", "emf" and "bmp". Each name is converted with toUtf8 so it can go into the file name and the check messages. It is passed straight through as the PictureData format, and each format saves to data.<ext> in the folder. I could have kept the separate symbol.png and added copies of the block per format, but the logic is identical, so a loop avoids three near-duplicate blocks. Naming the output data.<ext> keeps these files apart from symbol.png and the emfPath file, which the code below still reads with GetEnhMetaFileW. I'll rename the local Variant from png to saved, and the FILE* to written, since the old names no longer fit and saved now means the Variant. The mixed case of "PNG" against "emf"/"bmp" is deliberate. It probably exercises case-insensitive format matching, in both PictureData and in how SavePicture infers the type from the extension. I still need to confirm that both sides actually accept "emf" and "bmp" in that form.

Edge cases stay as before. If the saved file cannot be opened, file stays empty and the comparison fails rather than passing vacuously. The byte comparison only runs when data really is a byte array, and that array must have an exact length via rgsabound[0].cElements. EMF output could in principle carry timestamps or differ between two renders, so this test should pin down that the two paths produce identical bytes.